Closing Pinora while a board picture is still being drawn is not handled well today. The drawing runs to completion inside the export call, and the app can be torn down underneath it. Quitting mid-export should simply stop the export: the window closes, the front end goes away, and no picture file and no leftover temporary file remain in the chosen folder. Cancelling from the progress dialog should behave the same way, with an "Export cancelled" message. Both should have tests.

Today `exportPicture` draws synchronously. It sets `m_drawing` under a `qScopeGuard`, opens a progress dialog and a local `std::stop_source`, and hands off to `BoardPicture::write`. Before that, `BoardPicture::settle` waits for cards to load by spinning `processEvents` in a loop until `settled` holds or its deadline passes. So events run inside the export call, including a window close and whatever follows it. The `BoardExport` destructor only stops the folder-export watcher, so nothing stops a picture that is still being drawn. `QProgressDialog::setValue` also runs the event loop once the dialog is shown, so even a progress update can end the export while it is still on the stack.

Rather than adding more guards around the nested loops, I want the picture export driven from the application's own event loop. `BoardPicture` gets a stepped writer (`startWriting`, `step`, `done`, `total`, `result`), and `write` becomes a plain loop over it for callers that still want to block. `settle` splits into `prepare` and a const `settled` check, so BoardExport can poll readiness from a `QTimer` (`m_pictureSteps`) within a bounded settle time instead of blocking. Progress moves only the `QProgressBar`, through a helper that the folder export reuses. The destructor resets `m_writing` and `m_picture`, so a band in flight is dropped together with its temporary file.

The front-end test has to catch the export genuinely mid-way. I add 40 text cards spread wide and export at 2x, so the picture takes many bands. The test asserts `busy()` right after `start`, closes the window and asserts it is still busy, then resets the front end. It spins briefly so any posted step would run, and expects the output folder to be empty, counting hidden entries so temporary files are caught. A BoardExport-level test clicks Cancel on the progress dialog. It expects one `finished(false)`, "Export cancelled" as the message, and no files.